Today only the study-marker recovery text keeps its text at the start side of the page, so a Latin title in an Arabic page lines up with the right-to-left lines around it and keeps doing so when the direction changes. Other plain-text labels need the same behaviour, so it should be available to any of them.

Right now StudyMarkerRecoveryText calls its own alignToDirection in the constructor. It overrides changeEvent to call it again on LayoutDirectionChange. That function sets AlignRight or AlignLeft depending on layoutDirection(), together with AlignAbsolute and AlignTop. The reason is that a QLabel otherwise aligns by its text's own first letters. Nothing about this is specific to recovery pages, yet other labels would have to copy the override. I'd rather move it into PlainTextLabel as an opt-in call that takes the vertical alignment, since callers may want AlignTop or AlignVCenter.

PlainTextLabel keeps the chosen vertical flag in an optional. Its changeEvent only reapplies the alignment when that flag is set. Labels that never opt in are left alone. The recovery text then just calls alignToLayoutStart(Qt::AlignTop) and drops its override and helper. A test should pin down three things. A start-aligned label begins at left with AlignAbsolute and the given vertical flag. It moves to right after setLayoutDirection(RightToLeft). It returns to left when switched back.